A panorama wider or taller than a JPEG can hold is only refused by the JPEG writer at the very end, after the whole tone-mapping run. The run should refuse it up front, with a clear message that suggests writing a TIFF. That way users don't waste the time.

Today the JPEG writer keeps its own file-local kLargestSide of 65500. It rejects a width or height above that with LFTM_ERR_WRITER_ARGS, but only when LFwritejpgmeta is finally called, so a 70000-wide image runs every stage first. The drivers need the same limit to refuse such an image before any work. They must not copy the number, so I move the constant into the shared sibling header next to the JPEG writer's declaration as kJpegLargestSide. The writer then compares against that, and its late check stays as a backstop.

The drivers also have to know whether the output actually goes to the JPEG writer. That holds only for 8-bit output with a JPEG writer kind, or with a writer chosen by name for a .jpg file, not for a host's buffer. So DriverStart records writesJpeg, and an early side check uses it. A test should feed a sparse 70000 x 10 Radiance file to a .jpg output. It should expect LFTM_ERR_WRITER_ARGS, a message naming 65500 and suggesting a TIFF, no stage progress, and no output file.